Saving the settings does not leave a settings file stable. Some files change again each time they are written, even though no setting changed. This happens with a file that holds only comments, a "[]" header with nothing under it, an unclosed section header on CR line ends, a file cut short by NUL bytes, and a file that starts with a UTF-8 signature. An unclosed header can also make the reader and the writer see different sections. A second write should give the same bytes as the first, and what is read back should be what was written. Each key should also be read and written under the same name.

Today readSettings and writeSettings each keep their own list of keys. The reader calls `text`, `integer` and `boolean` with its own defaults and its own clamping. The writer builds a separate array of section, key and value, and then handles "horizon"/"file" on its own. Nothing ties the two lists together, so a key renamed in one would silently diverge from the other. The AutoSave radio group is five bools kept consistent by `setRadio`. I want one table of keys that carries the section, the key, the kind of value and when it is written, and that both reading and writing walk in order. Reading in that order keeps the radio rule: the last interval stored as 1 wins. The five bools become an `AutoSavePeriod`, with an extra state for "none checked". The menu and the command-line code have to follow that new type.

The stability problems come from the writer's own handling. `closeOpenSectionHeaders` only splits lines at '\n', but SimpleIni also ends a line at a bare CR, so a header like "[mine" on CR line ends is not closed. The reader never calls it at all, so the reader can see a section named "[auto" where the writer sees "[]" and "[auto]". I will split lines at CR or LF and call the function from the reader too.

A file holding only comments currently has them pasted in front of the output as they are, blank lines included. SimpleIni then reads them as the file's leading comment and writes them differently next time. I will shape them the way SimpleIni writes a leading comment: indent dropped, blank lines left out, then two blank lines. A "[]" header with nothing under it produces an empty nameless section that is written as a bare blank line, which the next read no longer sees. I will delete that section when it has no keys and no comment.

The signature is kept in the data handed to LoadData, and Unicode mode is never set. I will strip the signature before parsing and call SetUnicode to match. A NUL byte stops the parser, so I will cut the text there when it is read, and what follows it is then neither read nor written back.

Even with all that, SimpleIni does not always read its own output the way it wrote it. A comment it places at the start, for instance, comes back as the file's comment. Rather than chase every such case, I will render the settings, then render again from that result, until the text stays the same, capped at a small number of passes. Every file I have thought through settles by the second pass. If one never settles, the last rendering is written anyway rather than failing the save.

Some edge cases need a look. Flags are now read as integers where `parseIniBool` was used before, so I need to check whether it accepted any other spellings. readHomeFallback used empty defaults before; it will now use the `Settings{}` defaults, so I need to confirm those are empty for latitude and longitude. "noauto" stays read-only, and the horizon file is still written only when it is not empty.

Tests should write each awkward file twice and compare the bytes. The files are: only comments, an empty "[]", an unclosed header on CR line ends, a NUL tail, and a signature. The tests should also read after writing and get back the same `Settings`, and check that the radio group reads as before, including "noauto=0" with no interval giving EveryPass.